The schedule store can tell me where the first line equal to a given entry line sits, comparing the way SameText does, but it cannot tell me how many such lines there are. A schedule can hold the same entry more than once; an import can bring in duplicates. Code that has to tell "one copy" from "several copies" has no way to ask, short of walking every line itself and repeating the store's comparison rules. I want the store to answer "how many lines equal this one", with the same matching and the same speed as the existing lookup, while that lookup keeps returning the first match in file order.

IndexOf has two ways of finding equal lines. On one path it builds a probe and uses std::equal_range over FSorted by list line. It then looks through that range for the entry with the smallest Id whose Line is SameText-equal, and maps that Id back to a file position with lower_bound on FEntries. On the other path it scans FEntries in file order. It prefetches eight entries ahead, throws out lines whose size or date prefix differs, and returns at the first SameText match. Both paths stop at one answer, so nothing can count.

Copying both paths into a counting function would duplicate the subtle part: the equal-range reasoning and the cheap prefilters. Instead I'll pull the search into a private template, ForEachEqual. It calls a visitor on each equal entry in file order and stops as soon as the visitor returns false. IndexOf becomes a visitor that keeps the first entry and stops. CountOf is one that counts and always goes on. A template keeps the lambda inlined, so the scan loop should stay as tight as it is now. I'll declare it in the header next to the other private helpers and document the file-order promise there.

The one real risk is dropping the explicit smallest-Id check on the sorted path. I can only drop it if entries whose list lines compare equal sit in FSorted in file order. I believe SortedInsert keeps ties in Id order, but I have to confirm that before relying on it, since IndexOf would otherwise return a later duplicate. The lookup from Id to position on FEntries stays as it is. Other edge cases: no match gives -1 and 0. Lines that differ only in letter case still count through SameText. The visitor sees entries only after SameText, never lines that merely share a list line.

Tests should give CountOf duplicates, a case-folded copy, and a line absent from the store. They should do this on both the sorted path and the scan path, since each needs its own visitor handling. They should also check that IndexOf still gives the first duplicate's position after entries are inserted out of date order.